The handler tests hard-code bare numbers. Event kinds are 1 for open, 2 for close and 7 for running. Update-run states are the list 0, 1, 2, 3, 4, 6, 7. Nothing ties these numbers to what the daemon means by them, so a renumbering would break the tests silently and a reader cannot tell what they check. Tests should use the names the service and handler define. They should also use the shared test-support helpers for log capture and RPC connections. The in-process server should be ready to serve before any test talks to it.

Today the handler test file declares its own integer constants for event kinds: kOpen is 1, kClose is 2 and kRunning is 7. It passes these to env.countEvents and compares them against event.first when walking env.events(). The update-progress test feeds updaterStateChanged the literal list 0, 1, 2, 3, 4, 6, 7. Both sets of numbers copy knowledge that lives elsewhere. The handler's switch on newState also used bare cases such as "case 1" for a started run. If either side renumbers, the test keeps compiling and either asserts the wrong thing or stops covering a state.

The handler now gets an UpdateState enum. Its comment says newState is an UpdateState, and its switch uses those names, so the test should iterate over Handler::UpdateNotStarted, UpdateStarted, UpdateAnswerReceived, UpdateLogosHandled, UpdateIconsHandled, UpdateFinished and UpdateFailed. That is exactly the old 0–4, 6, 7 sequence. UpdateContentHandled (5) was never in the list, and I keep it out so the test's coverage does not quietly change. Whether 5 deserves its own relay check is a separate question. The loop variable stays an int, because updaterStateChanged still takes an int and the unscoped enum converts implicitly.

For events I use kivara::EventType::OPEN, CLOSE and RUNNING instead of local constants. I don't redefine them as a test-side enum, because that would just be a second copy of the numbers. These are probably the service's generated enum values. I still need to check that countEvents and the pair in events() accept and compare against that type without a narrowing surprise, and that the named values agree with what the handler actually writes to the store. The heartbeat test then pins the real contract: 59 heartbeats give no RUNNING event, the 60th gives one, and 120 more across four threads give exactly two more, each carrying template 8.

Alongside this, the helpers move. The message-capturing helper now lives in the shared support area as LogCapture, and the RPC connection helper moves from the kivod test directory into tests/support. The daemon test already stops relying on a fixed port and obtains its connection through the runner. So this file only needs its includes and its uses of the capture type updated. Any other test that includes the old headers needs the same treatment, and I should grep for remaining users of the old paths.

listen() in the fixture calls server->listen on LocalHost with port 0 and returns serverPort(). The server is a ThriftServerMixin, and its serving state may lag the listen call. If so, a subscribe or client call issued right after could race the server coming up. I add an EXPECT on waitUntilServing bounded by kWaitUntilTimeoutMs, so a server that never comes up fails loudly at the point of cause rather than as a confusing timeout later. An EXPECT rather than an ASSERT keeps listen() returning an int. Otherwise the helper would have to become void.

The tests should pin a few things. Named update states produce the same relayed callbacks as before. Open and close counts come out at one and two per subscribe and unsubscribe as before, including the dead-port case where the earlier subscriber survives and a second OPEN is still counted. The RUNNING cadence is exact under concurrency. Every listen() yields a serving server. The log-capture assertions, such as "Could not connect to client" at QtWarningMsg, should behave the same under the renamed helper.